The class results window doesn't fit a 1024-pixel-wide screen when large type is on. The tables also show more columns than fit, so the teacher has to scroll sideways. In the sentences tab the long sentence text comes first and pushes the counts out of view. Numbers, percentages and dates follow the computer's language, so on a machine set to English a teacher sees "12.5 %" and English month names in an otherwise Italian window. The window should fit that screen. It should always write numbers and dates the Italian way, and each tab's key figures should show without scrolling.

Right now `percent`, `number` and `day` all format through a default-constructed `QLocale`. The output therefore depends on the system language, and an English-language machine gets a decimal point and English month abbreviations in "d MMM yyyy". Every other label in this window is hard-coded Italian, so the mix looks wrong. I'll put a single static `QLocale(QLocale::Italian, QLocale::Italy)` behind a small accessor and route all three helpers through it. I could call `QLocale::setDefault` instead, but that would silently change formatting everywhere else in the application. Keeping the choice local to this window's helpers is narrower. The `whole == 0` case in `percent` still returns the dash, untouched.

The width problem comes from a few places. The toolbar holds the import and "again" buttons, a spacing, and then the date and class and pupil pickers, all in one row. I'll give the two file buttons a horizontal layout of their own with a trailing stretch and add it to `column`, so the filters get the whole width of their row. The pupil combo already has `setMinimumContentsLength(14)`, but under the default size-adjust policy a long name can still widen it. Setting `AdjustToMinimumContentsLengthWithIcon` makes that length actually govern its width.

The tables' width mostly comes from headers. Grade names with spaces, "Ultima serie" and "Parola più sbagliata" each set a column as wide as the whole phrase. Putting line breaks in them lets those columns shrink to the width of their figures. For the grade names I'll replace spaces with newlines on the returned string rather than touch `gradeName`, because it is probably used elsewhere where one line is wanted. That's worth a quick look.

In `sentenceTable` I'll reorder the columns so the counts come first, then the word, the place, and the sentence last. Whatever width is left goes to the sentence. Each item gets its own text as a tooltip so a cut-off sentence can be read whole. On the errors table I'll turn off stretching of the last section; `newTable` probably turns it on for every table, and there it only widens a column for nothing.

Reordering has a consequence in `showTable`. The right-alignment test skipped column 0, which used to hold names, dates or the sentence. With the sentences tab now starting with "Sbagliate", that skip would leave the first count left-aligned, so I'll drop it and align any cell that starts with a digit. One side effect is that the week dates in the weeks table's first column also start with a digit and will now sit on the right. I think that's fine for a column of dates. A pupil name or sentence that began with a digit would be right-aligned too, which seems unlikely to matter. The tooltip goes on every cell, short ones included, which is harmless.

The screenshot program should now grab the sentences tab at index 3 instead of the errors tab, since that tab changed most. A test should check three things. First, `percent` gives a comma decimal and "d MMM yyyy" gives an Italian month even when the process runs with an English default locale. Second, the sentences table's header order is Sbagliate, Risposte, Alunni, then the word, Dove and Frase, and its rows line up with that order. Third, the first numeric column of that table comes out right-aligned and every item's tooltip equals its text.